Save and Load for settings files open their dialog in the program's own folder the first time. That is often a place the user cannot write to, or would not look in. Save also offers no file name, so every saved file gets named by hand. The dialogs should open in the user's documents folder until a file has been loaded or saved, and then in that file's folder as they do now. Save should propose a name built from the current site and today's date.

Right now SaveAction and LoadAction each call SettingsDialogs::Choose with recent_->LastDir(ProgramDir()). The recent-files list gives the folder of the last file used and falls back to the program directory. Choose takes only a kind, a parent and a folder, so a save dialog cannot be handed a name to propose. The program directory is the wrong fallback for user data. A file name has to be typed every time.

I'll put the fallback in one place, FileDialogDir(), which returns recent_->LastDir(FileNames::DocumentsDir()). Both actions then agree, and the header comment can point to it. Choose gets an optional name that goes to selectFile only in the Save branch. Because the argument has a default, other callers of Choose keep working as they are. The old test Hook sees only kind and folder, so a NamedHook that also gets the name is checked first. The suggestion comes from FileNames::SuggestedSettingsName with the current site and QDate::currentDate(). sites_ may be null, so I pass an empty site in that case and let the naming helper cope. The helper probably also needs to strip characters that are not allowed in file names, since site names are free text.

The existing window test expects the first dialog folder to be ProgramDir(). It now has to expect FileNames::DocumentsDir(), and after a save it should expect the other folder. A further test through NamedHook should check the suggested name for a given site and date, and that Load is still given no name.